The Sweep Generator window is too narrow for its text at the default font. The validation message telling the user that the high frequency must be greater than the low frequency does not fit on its row and gets cut off. The current-frequency readout and the increment radio buttons are also crowded, and the "10" option is tight. The window should be wider, with everything rearranged to use the space and the buttons spread evenly. Its frequency scroll bars should also behave like the main window's bars, which are being fixed to respond properly to the keyboard and to thumb drags.

FormSweep builds its client area at 4095 by 4470 twips. Inside that sit a 3855-wide "Sweep Generator Settings" frame and three buttons at lefts 120, 1560 and 3000. Each of the two rows has a right-aligned caption at 2400, a 3615-wide horizontal QScrollBar and a 3375-wide centred lblResult. These widths were chosen for a narrower font than the one Qt uses by default. The long "High Frequency must be greater than Low Frequency" message probably lands in one of the row labels, and at the default font it does not fit. The other text in the dialog is just as tight.

Shrinking the font or wrapping the text would make this one dialog look different from the rest of the app. Widening only the one label is not enough either, because it is bounded by the frame and the window. So I widen the whole window by 1005 twips, to 5100, and carry that same amount through everything that spans the width. The frame goes to 4860 and each scroll bar to 4620. lblResult goes to 4380, and the row captions move right by 1005 to 3405. That keeps the scroll bars' and captions' right edges at a 120-twip inset inside the frame and lblResult's at 240, and the frame's right edge at 4980, matching the 120 left margin. I leave a comment next to setUpMainWindow explaining the extra width, so nobody narrows it back later.

The buttons need the same treatment. Start stays at 120 and Done moves to 4005, so it ends at 4980, the same inset as the frame. Stop goes to 2063, which centres it: its midpoint falls at 2550, half of 5100.

On the increment line, the middle radio button ("10") gets 540 instead of 495 so its caption is not clipped. It still ends before the third option starts at 1440. TxtSwpCurFreq currently starts at 2160, while the third option runs from 1440 to 2175, so the two boxes slightly overlap. I move the readout to 2760 and widen it to 1980, which ends it at 4740 like the other rows. The Label1 caption is allowed to grow past its box to its size hint, on the grounds that nothing stands to its right on its line. That assumption needs a quick check against the new TxtSwpCurFreq position, since they are on different tops but close.

The scroll bars switch from plain QScrollBar to ui::ScrollBar, the same type the main window now uses for HSFreq and VSPhase. The main window's tests expect Tab focus, arrow/page/Home/End keys and a real thumb drag to work. The sweep bars should get the same behaviour rather than a second set of fixes. Their range (0 to 30000), steps and tracking(false) stay as they are. Because HSFreq is declared through the member type, I need to check that its declaration and any signal connections still compile with the subclass.

Tests should pin down the following:
- At the default font, each label's sizeHint width fits its geometry, especially the row carrying the validation message.
- Every child stays inside the frame, and the frame inside the client.
- The three buttons do not overlap and are evenly spaced.
- The sweep scroll bars take keyboard focus in the existing tab order and move by keys.

The new calibration-during-sweep test exercises cmdStart, TxtSwpCurFreq and cmdDone by name, so those object names must stay unchanged.